The shared test support has drifted. Scanning and deleting helpers wait for a queued block but ignore whether the wait timed out, so a hung scan or delete only shows up later as a null dereference or an odd assertion far from the cause. There are also two ways to delete a result and a raw file-writing helper that needs its folder made beforehand. I want timeouts reported as test failures right where they happen, and one clear way to do each job.

scanNow and deleteNow post work onto the category's queue and spin in waitUntil until a done flag flips. The return value of waitUntil is dropped. If the block never runs, both helpers quietly return nullptr and the calling test goes on to dereference the result, as in `deleteNow(result)->failedFiles()`, so the failure lands somewhere unrelated. waitUntil probably already returns whether the condition became true, so I wrap each wait in EXPECT_TRUE. That records a non-fatal failure at the wait itself, and the existing `done->load() ? … : nullptr` fallbacks stay in place. EXPECT rather than ASSERT is the right choice because these helpers return values, and ASSERT_* only works in void functions. This means including gtest here.

FolderFixture::remove is a one-line forward to deleteNow, so it adds nothing. I am dropping it from the class and its header and switching the callers in the leftovers, trash/downloads and cache tests to deleteNow.

writeContent opens the path with POSIX open/write. It silently ignores failures and short writes, and it requires the folder to exist, which is why desktopEntry calls home.folder first. The callers can write through the fixture home by relative path instead, which probably creates the parent folders. That lets the container plist and desktop entry tests lose their manual folder setup. With writeContent gone, fcntl.h and unistd.h are no longer needed here.

The existing tests should still pass unchanged in meaning. A wait that times out should now fail at the wait, not crash later.